Opening a table fails with a "not found" message when its files on disk are named in a different case from the names the program uses. For example, the program asks for "WData" but the disk holds "WDATA.DBF" or "wdata.dbf", as with tables written by another engine. Opening should find these files. An existing index should be used as it is and not rebuilt.

Today OPEN builds the table and index names from the prefix plus the mixed-case name the system writes, then checks them with xb::fileExists directly. On a case-sensitive filesystem, "WData.DBF" does not match "WDATA.DBF". The table check fails and the user sees kMsgNotFound. Worse, the same check on the .NTX decides whether to call createIndex, so an index that is present but upper-case would be treated as missing and rebuilt. xb::resolvePath already maps a name to the file actually on disk, and the sound code probably needs the same fix. I'll add a small local exists helper that runs the path through resolvePath before fileExists, and use it for both the DBF and NTX checks. I won't touch every call site.

Whether createIndex, the open call and the existing-index branch resolve names on their own still needs a look. If they don't, a rebuild could write a second file beside the upper-case one. A test should copy in upper-case fixture files and open them with no message. It should check the NTX modification time is unchanged and the key order matches an expected listing. It should then delete the index and confirm the rebuilt order is identical.